Several desktop test fixtures each hand-write the same setup. They write a settings file that connects the calendar with alerts off, and an .ics file holding one event 50 minutes ahead. Some fixtures also repeat the "start the desktop, write the adopted pet, start the app" sequence. This duplication should live in one place, so that a change to the calendar or startup setup only needs making once.

In this file, the fixture's SetUp builds its environment inline before calling HUDWindowTest::SetUp. It writes Nookling.conf under the temporary home's .config/Nookling with calendar consent on and monitoring off. It then writes work.ics under .local/share/Nookling/calendars with one VEVENT titled title(), starting 50 minutes from now in UTC and lasting an hour. Another fixture carries a nearly identical block keyed on eventTitle. Several fixtures also repeat startDesktop, the skip check, writeAdoptedPet and startApp.

I'll put both pieces on the shared DesktopSession base, since that base already owns m_home and writeAdoptedPet: writeCalendarEvent(title) and startAdoptedPet(). Every fixture then calls them. The base needs a QDateTime include for this. A free function would not work, because it needs m_home, and the ASSERT_TRUE checks on the file opens only make sense inside the fixture. One edge case is that those ASSERTs now fail inside a helper, so the return only leaves the helper. HUDWindowTest::SetUp then still runs, which it did not before when the inline ASSERTs fired. The existing tests should keep passing unchanged, and that check is enough.